Our test files each carry their own main-window fixture: one defines its own recording launcher and window fixture, and the feature tests use a separate feature-window fixture. The two overlap heavily and can drift apart. I want one window fixture that every test file shares, with the starting date and time set per test, so all window tests build the main window the same way.

This file defines `TRecordingLauncher`, which records each program and its arguments as a line, and `TWindowFixture` in an anonymous namespace. The fixture holds a `TTestFolder`, recording boxes, a `TFixedClock` pinned to 2016-03-28 08:00, a fake player and volume, and the launcher. It builds `TfrmMain` from `TMainDeps`, shows it and waits until it is exposed. It also has `Find`, `MenuItems` (separators become "-") and `Insert`, which runs `InsertPlansSql`. The feature tests use a separate `TFeatureWindow` with helpers such as `AddPlan`, `AddWorkday`, `AddHoliday`, `Trigger` and `Clock.Set`. That is two fixtures for one window.

I'll move a single `TWindowFixture` into a shared header and delete the local copy here. Keeping the local copy would clash with the header's type once the header is included. The feature tests will build it with their own start constant, `kMakeUpSunday`, instead of `TFeatureWindow`. So the shared fixture needs a way to take the starting moment, and I still need to confirm that what this file gets when it passes no argument is still the 2016-03-28 08:00 start its expectations assume. The shared type must keep `Insert`, `MenuItems`, `Find`, `Boxes`, `Folder` and the `Window` member, which is reached directly here. It also has to take on the feature helpers. The check is that every existing test in both groups passes unchanged on the merged fixture.